Pit crew masks can only be used if someone already has the eleven binary mask files, and there is no way to make one by hand. Users want to export a pit crew texture from their game as a picture, paint its recolourable areas in marker colours, and turn the painted picture back into the mask the upgrade reads.

Right now this header only offers the mask path and the loader, which checks each mask against a size of 256 x H. That size helper is a private function in the implementation file, and the game's pit crew textures are read only inside the upgrade itself. A hand-painting tool needs both: the texture as an 8-bit 256 x H bitmap to draw on, and the exact mask size to check its output against. So I am making the size public as PitCrewMaskSize and moving the loader onto it. I am also adding ReadPitCrewUpgradeTexture, which returns OpenFailed for a file index outside 0 to 10. Putting these here is better than having the new picture code and the command line compute jam numbers and heights themselves.

The mask marker values 242, 243, 245, 246, 247, 252, 253 and 254 are written down here as kPitCrewMaskMarkers, so the picture module's marker colours can be checked against them in order. A test should pin down several things: that mapping, that no marker colour matches a game palette colour, that an unpainted picture gives an all-zero mask of PitCrewMaskSize, that painted pixels land in the texture's stored order, and that paint in the legend is ignored.